The graphics mode, the prior kind, the INITIAL=INPUT= state and the variable types are all carried as bare integers. Their meaning lives only in comments, and code compares them with `> 0` or `< 0`. They should read as named choices, so call sites and tests say what they mean and a wrong value is harder to slip in.

Today `query_graphics_mode` returns the host's answer as an int32_t: 1 for delivery graphs, 0 for device graphics, -1 for none. Callers test it with `== 0`, `< 0` and `> 0`. `priorKind` is checked with `> 1` to mean "a prior read from PRIOR=INPUT=", and `useInitInput` and `varType` carry their codes only in comments. I want scoped enums backed by int32_t whose values are exactly the host's numbers. The query can then cast the raw answer instead of translating it. A plain enum or named constants would still let `> 0` comparisons creep back in. For the input-prior test I'll add a small `is_input_prior` helper rather than keeping an ordering comparison.

Every comparison has to become an exact equality. `make_plot_requests`, `run_group` and `run_procedure` need that, and so do the setup tests. This graphics-query test must expect the enum values per session mode. Its sentinel becomes `static_cast<frame::GraphicsMode>(99)`, so it still shows whether the query wrote an answer at all.